The challenge screen's palette has save and open buttons, but pressing them does nothing useful today: the press handler only deals with the console views, and the comment says saving and opening "come with their own screens". Students need to save their block program to a file and load it back, so that they can keep their work between sessions or share it.

Today mountPalette builds hooks.pressed as a lambda that toggles console and palette views from the button. Save and open fall through to that toggling, and nothing reads or writes a file. Because the palette mount knows only the screen state and not the screen widget, it has no way to show file dialogs. So I am giving mountPalette an extra callback that the screen supplies. The callback is asked first, and if it claims the button, the view toggling is skipped. ChallengeScreen owns a ProgramFiles object built from the state plus a dialogs object tied to the screen. It creates that object in the constructor, before the palette is mounted in showEvent, so the callback always has something to call. Keeping the dialogs behind their own object should let the gallery and tests drive save and open without real file pickers. Hard-coding file logic inside the palette mount would tie the palette to Qt dialogs instead.

The callback returns true only for save and open. Every other button keeps its current behaviour, and that is the edge case a test should pin down. The bar's canShare now comes from a helper alongside the files logic, not from m_run.canShare. The header needs a forward declaration, a member and an accessor. The gallery also gains a program-files screen. A test should check three things: save and open reach ProgramFiles, other buttons still toggle views, and canShare follows the new rule.